A read on the serial port that finds no data returns zero bytes, which looks just like the line hanging up. The reader cannot tell "nothing yet" from "device gone". It should see a clear "try again" when the line is idle, and zero bytes only when the line has really hung up.

In Configure, the port currently gets VMIN 0 and VTIME 0. That is a pure polling read: it returns at once with whatever is waiting, and if nothing is waiting it returns 0. The caller therefore gets the same result for an idle line and for a hangup. I could add a VTIME timer instead, but a timed-out read still returns 0, so the ambiguity would remain. Setting VMIN to 1 with no timer fixes it, as long as the descriptor is non-blocking. An empty read then fails with EAGAIN, and 0 is left to mean end of file. I need to confirm the open really uses O_NONBLOCK. If it does not, VMIN 1 would block the worker until a byte arrives.

The read loop probably needs to treat EAGAIN as "no data" and 0 as a hangup, so it needs a look. I will give the test pty pair an explicit 9600 speed, so rate-dependent values such as the 20 ms read interval are predictable. The tests should check that SetPortMode applies baud, parity, stop bits and data bits, including how unknown parity codes are handled.